When a read from the intelligent programmer is cancelled partway, the image is supposed to keep the words read so far. It does not keep all of them. With framed reads, many words the chip has already answered are still queued when the link closes, and they are thrown away. The image then holds stale content for a stretch before the cancel point. This happens when the loop notices the cancel, and also when the window's Cancel button closes the link directly. After a cancel, every word read up to that point should be the chip's, and nothing past it should change. The target must still be left off, and the next read must still be whole.

Today each read loop in the framed backend (readProgram6, readData6, readProgram16, readData16) feeds a ReadPipeline. The pipeline keeps up to ReadAhead() tags queued and only uses the oldest once the queue is full, or at flush(). On a cancel the loop calls closeLinkIfOpen, and CloseLink clears mReadValues. Any tags still in the pipeline are dropped. With deferred reads the depth is kReadAheadWords, 512, so a cancel can lose a large block of words the programmer has already delivered. The window's Cancel path is worse, because OperationForm::CancelBtnClick closes the link from outside the loop. TReadForm::CancelBtnClick also calls imageChanged() before that close, so it would show the image before any late words arrive anyway.

The fix has to happen inside the close itself. It cannot be a step the loop runs before it closes, because the window can close the link without going through the loop. I'll give ProgrammerLink a one-shot hook, setBeforeClose. CloseLink runs it only if the link is open, and it runs before mReadValues is cleared and before power-off, while the programmer still answers. The hook is swapped out with std::exchange, so it fires once whoever closes. The pipeline registers the hook when it is built with QueuedOnClose::Taken and clears it in its destructor, so no dangling `this` survives. Copying the pipeline is deleted for the same reason. The default stays Dropped, so the pipeline's other callers probably keep their behaviour, but the verify and write paths still need a look. Only the four read loops pass Taken.

Taking the queued reads late needs care. If the session has already failed, TakeRead returns zeros that are not the chip's. I'll add ReadsLost(), true when the library reports a link fault, and stop taking as soon as it is set. The use callback can also return false during this step, so drain() and the new takeQueued() share one mStopped flag instead of returning early. After a stop, queued() and flush() keep returning false, and takeQueued always clears mTags so nothing leaks into a later read. readProgram16 pairs tags as low and high bytes, so a pair split by the break just leaves that word alone, which is acceptable.

In the form, imageChanged() moves after OperationForm::CancelBtnClick, so the display reflects what the close took.

The test should fill the image with a stale pattern, the complement of the written content masked by BlankWord. That way every word the read touches is visibly different. The read is then cancelled after ProgSize/2 pumps, once through the loop and once through a UI whose pumpEvents calls cancelOperationWindow as soon as a cancel is requested. That second path copies the Cancel button. In both cases the test finds the leading run that matches the chip. It expects that run to be more than half − 8 and at most half, and expects every word after it to still be stale. This pins down that the queued words are kept and that nothing is invented beyond the cancel point.

It should also keep the existing checks: checkLeftSafe() returns empty after the cancel, and a fresh read afterwards equals the written image. That shows leftover queued reads do not surface in the next read.